The path helpers take the program folder and add "/Files" themselves. So every data file is tied to that one layout, and the new quiz engine can't be given a data folder of its own to read question sets from. Path building should take the data folder directly. Callers and tests should say where "Files" is.

Right now questionSetPath takes a program folder and adds "/Files/D<serie>.dat" to it. recordFilePath likewise adds "/Files/Record.dat". The engine I'm adding holds a dataFolder in its QuizFiles, and it reads records through callbacks. If the helpers keep adding "/Files", the engine can't point at any other folder, and tests stay locked to one layout. So I'm making questionSetPath take the data folder itself and join "D<serie>.dat" to it through a small general joiner, dataFilePath. I'm removing recordFilePath: record paths come from callers now. I considered a default argument for the subfolder, but that would keep the hidden convention alive.

Each caller now passes the data folder. Form_Load passes programFolder() + "/Files". The record tests use folder.file("Record.dat"). In this test file, path() should pin that questionSetPath("/prog/Files", 3) gives "/prog/Files/D3.dat". The missing-set test should build its paths from folder.path() + "/Files", so it still reads D1.dat and fails on the missing D2.dat as before.